The real-time recording tests under Wine fail when the build machine is heavily loaded, even if the engine has no fault. When every retry ran on a starved machine, the test should be skipped and report why, not fail, so CI stops flagging false regressions.

Right now `Retried` runs the attempt up to three times. It returns as soon as an attempt comes back clean or gtest already has a failure. Otherwise it appends that attempt's problems to a log, and after three bad attempts it calls `ADD_FAILURE`. The comment already admits that a loaded machine makes Wine's audio threads and the recorder miss their turn. But the code cannot tell that case from a real engine fault, so a busy host turns into a red test.

I want to measure scheduling delay around each attempt. A wake-latency probe starts before `attempt()` and stops after it, and its worst lateness is compared against a starvation threshold. Only if all three failing attempts were starved do I `GTEST_SKIP` with the collected log. If even one attempt ran on a responsive machine and still went wrong, that points at the engine, so it stays a failure. Each log entry also carries the probe's description, which makes reports easier to read.

The probe type and threshold still need to exist elsewhere. A test should check that a starved run skips and that one unstarved bad attempt still fails.